Pictures in a spreadsheet's drawing come through to the page without their crop, so an image cropped in Excel shows at full size and looks wrong. The page also cannot say which drawing object it means when it asks to move or delete one: the objects carry no stable identity tied to the anchors in the drawing part. Each object should report its anchor's position in that part. Each picture should report its crop, so the page can draw it as authored and send back edits to the right object.

Today read_sheet_drawing walks the anchor elements (twoCellAnchor, oneCellAnchor, absoluteAnchor). For every picture or chart child it builds a DrawingObject with the anchor geometry and a media target or chart. objects_json then writes the kind, anchor and media or chart. Nothing records which anchor an object came from. The output vector's own order is not a usable key, because objects that have no blip or no resolvable media are dropped. Any structure edit that names an object, such as the placeObject and removeObjects operations now accepted from the page, would then hit the wrong anchor once something earlier had been skipped. So I keep a counter that goes up on every anchor element, before its children are examined, and store it as DrawingObject::index. That way it counts anchors in the drawing part whether or not they yield an object. Children of the same anchor share the index, which fits, since they move together.

For crop, I look for srcRect under the pic and read its l, t, r and b attributes, with 0 as the default. These are probably thousandths of a percent, so I clamp each to between -1000000 and 100000 to stop a malformed file from producing absurd values. Negative values stay possible because they widen the picture rather than cut it. The crop goes into the JSON only when at least one side is nonzero, so uncropped pictures keep their current output. The index is always written. The DrawingObject struct needs index and crop fields with zero or -1 defaults, and the page has to read both.

Tests should cover several cases. An anchor with a pic lacking a blip, placed before a real picture, should leave the picture with index 1. A srcRect with one side set should appear as a four-element crop array. A picture without srcRect should have no crop key. An out-of-range value should come back clamped.